The launcher's main window is only a placeholder today. It shows the selected game's title, the data folder and a status line on a plain background, with no library sidebar and no prominent play button. We want the real launcher layout: a library sidebar with the brand name in gold at its top, a bottom bar carrying the status text, and a large PLAY button in the selected game's accent colour. The launcher should feel like a finished product, not a debug screen.

At present, drawLauncherWindow lives in this file next to the stubbed picture loaders. It opens a borderless full-window ImGui window, prints gameTitles[view.selectedGame] in semibold34, prints the data folder (or launcherText(81) when none is set) in regular15, and shows the status line in statusColour. It always returns an empty LauncherActions. Building a full screen here would crowd a file that is meant for small shared helpers. So I'm taking the window out of this file and its header. Its declaration moves to a dedicated screens header, which the launcher's main source includes. The cover-texture struct and loaders move into their own covers header, which the old header now includes. While doing that I'm also aligning the stub loadCoverTextures with the new declaration, which takes the game as uint32_t instead of int32_t. The stub's body stays the same: it resets `out` to an empty CoverTextures.

The launcher program test needs to pin down the new look instead of the old flat colours. It should check four things: the sidebar colour near the left edge, gold pixels in the top-left title area, green status pixels in the bottom bar, and a sizeable green block where the PLAY button sits for the first game. Antialiasing and blending shift channel values slightly, so the comparisons use a small per-channel tolerance rather than exact matches. The green check gets a higher pixel-count threshold because the button is large.